The full snapshot of the game state (Istantanea with completa set) captures only two flags of the schema-creation state and only the game file name. If NumSchemi, NomeSchema or FileGuida change, Differenza does not see it, so a divergence goes unreported. The snapshot should record the whole creation and file state, and a change anywhere in them should be named.

Right now Istantanea::Di builds a Modello by copying g.creazione.InCreazione, g.creazione.CreazioneFallita and g.file.NomeFile into the separate fields inCreazione, creazioneFallita and nomeFile. Differenza then reports "creazione" when either flag differs and "NomeFile" when the name differs. The rest of StatoCreazione, meaning the running NumSchemi counter and NomeSchema, is never captured, and neither is FileGuida in StatoFile. So any difference in those fields goes unnoticed. Each time someone adds a field to these structs, this code would have to be extended by hand again.

I'd rather store the whole StatoCreazione and StatoFile in Modello, the way griglia, registro and the other parts are already stored, and compare them with a defaulted operator== on each struct. That keeps the snapshot complete automatically as fields are added, and it makes the comparison list uniform. One reported name changes. "creazione" keeps its name but now covers every field of the struct. The file entry is renamed to "file", because it is no longer only NomeFile. Anything that matches on the "NomeFile" string probably needs a look. Both structs hold only ints, bools and strings, so defaulted equality is well defined.

A test should take two complete snapshots that differ only in NomeSchema, then only in NumSchemi, then only in FileGuida. Differenza should return "creazione", "creazione" and "file" respectively. Identical snapshots should return empty.